From the main panel, only the record button has a keyboard shortcut (Ctrl+R), and its tooltip doesn't say so. The other buttons that open windows can only be reached with the mouse. Each of them should have its own key: the file open, the record list, the graph, the memory window and the harmonic window. Each button's tooltip should name its key in brackets at the end, so users can find the keys without a manual. Ctrl+R must stay on recording and Ctrl+O must open a file. No two buttons may share a key.

Today `BuildControls` wires every toolbar action to `RunKey`. It then puts Ctrl+R on the Save action directly with `setShortcut`, which leaves the tooltip unchanged. `RunKey` handles RTC and Memory itself. For everything else it looks up a `std::function` in `keyActions_`, which the attach functions fill through `SetKeyAction`. So the shortcut only reaches Save, and nothing writes the key into the tip. I want one toolbar call that sets a shortcut and appends "(key)" to the tooltip together, so the two cannot drift apart. I will use it for Save (Ctrl+R), List (Ctrl+L), Graph (Ctrl+G), Memory (Ctrl+M) and Harmonic (Ctrl+H). The test also expects Open to carry Ctrl+O, and I still need to check that Open gets that key and the bracketed tip through the same path.

While I'm in `RunKey`, I'll replace the `keyActions_` table with Qt signals: `SaveWanted`, `OpenWanted`, `ListWanted`, `GraphWanted`, `SamplingWanted` and `HarmonicWanted`. The attach code can then connect straight to `PcSamplingController` and `GraphsController` slots. Those connections drop on their own when a receiver goes away, which the stored lambdas did not do. A switch over every `PanelKey` value also lets the compiler flag a key that nobody handles. The picture holders (`StopRecording`, `StopRec`, `Sss`) get explicit empty cases, and the `ending_` early return stays first. `SetKeyAction` goes away, so every caller has to move to `connect`. That includes `AttachHarmonic`, whose body is long and needs a careful rewrite.

The tests need a way to find a toolbar button by its name. That lookup should be a small shared test helper that several test files include, rather than calls to the toolbar's own `IndexOf` in each test. The shutdown test that clicks buttons by name should use the helper too.

The layout test should cover Save, Open, List, Graph, Memory and Harmonic. For each one it should check that the shortcut text is non-empty and not used by another button, and that the tooltip ends with that text in brackets. It should also pin Save to Ctrl+R and Open to Ctrl+O, since those are the keys users already know. The hooks test should connect to the new signals instead of `SetKeyAction`. Clicking buttons 1 to 11, skipping 6 and 8, should still record Save, Open, List, Graph, Sampling and Harmonic in that order. That shows each button still runs the same command after the rewiring.